RegistrationDecision currently borrows its numeric values from the lock-registration results, with Append as -1. That quietly ties two enums together: anyone reading a decision has to know the numbering trick, and a renumbering of either breaks the other. Each decision should map to its registration answer through a named, explicit step.

Right now RegistrationDecision pins AlreadyRegistered to 0, HeldBySameTool to 1 and SchematicToolTaken to 2 so they line up with LockRegistration, and Append is -1 to mean "not an answer yet". The comment says the values match RegisterLockEntry's results, so some caller probably casts a decision straight into a LockRegistration. That cast is a hidden contract. An explicit RegistrationAnswer(RegistrationDecision) declared in coordination/LockFile.h makes it visible: Registered for AlreadyRegistered, and for Append once the caller's line is written. It fits better than keeping the numbers and adding static_asserts. With the mapping named, the decision enum can be plain and sequential, and its comment can point there.

Any place that casts or compares a decision against an integer still needs a look, and it has to move to the new function. A test should check each decision's answer: HeldBySameTool and SchematicToolTaken keep their own results, and AlreadyRegistered gives Registered.